Command links (addresses carrying `#DO#`) are judged today only by the address being opened. That is the wrong test: whoever navigates writes the address. A remote page, or a frame inside one, can write a link that points at the book's own host. The rule should instead look at where the navigation starts. The reader's own navigations (start page, entry pages, search results) must still run their commands even before any page is shown. Separately, the last-page bookmark should reopen book pages whose names are Chinese.

Right now `NavigateTo` picks `View().Go` or `View().Navigate` by content mode. `PrepareAndOpen` does not use it and repeats that choice twice for the start page. `webbrowser1BeforeNavigate2` only receives the URL. Once the handler judges by origin (the document in the navigating frame and the top-level document must both be book pages), the reader's own navigations become a problem. The first page opens with nothing shown yet, so its origin is not a book page. A command the reader itself composes would then be refused. So `NavigateTo` has to remember the address it is about to hand the view, in an optional member. The handler can then recognise the view's report of that navigation as the reader's own.

The address is set before `Go`/`Navigate`, because the real control reports inside the call. It may not report at all, so the member is kept until the report comes and is cleared if the call fails, before `CheckBrowserCall` throws. Routing both branches of `PrepareAndOpen` through `NavigateTo` keeps the start page covered with one code path. The event signature has to carry the origin, and `BrowserView` must fill it in, including a frame argument that is not a browser. The tests need updating: the reader's own `#DO#SHOW#x` shows its box while the location stays put. Pages and frames from elsewhere do not run commands, and an escaped Chinese book name does.

`bookmarkLAST` stores `LocationURL` as the browser reports it. For a book page that means UTF-8 escapes, while the reader composes GBK entry names. So a saved book page is decoded back into the reader's form. Any other address is kept as reported.